Merge cards cannot use CSV data files. A file ending in .csv is not recognised as an ASCII table. When a connection fails, the user sees only "Error opening database X." and is never told why. We want .csv files treated as ASCII tables, the same as .txt. We want a failed connection to give the table's own reason on the lines below the card's message. Until then, people have no way to fix a bad data file.

Right now TCard::OpenDatabase catches the Exception and returns false, so the reason is lost. SetDatabase then throws ECardError carrying only the formatted SErrorOpeningDatabase text. The card's MergeTableType upper-cases the extension, cuts it to four characters, and compares it. Because of that cut, "x.DBF2" is read as ".DBF" and becomes dBase. TableTypeOfNewName in the edit-database form keeps its own copy of the same mapping, and the two can drift apart. I'll move the mapping into one shared MergeTableType that both places use. It will add CSV as ASCII and match the whole extension, so "x.DBF2" and "z.txtx" become ttDefault. The form's FoxPro choice stays on top of the shared mapping as it is now. OpenDatabase will return an optional message, not a bool, and SetDatabase will add a newline and that message to the card's text.

The card test helper can't compare the message exactly anymore, because the reason comes from the driver. It should check that the message starts with "Error opening database %1.\n", that something follows, and that the card still takes the file name. The table-type test should cover "list.CSV", "x.DBF2", "y.dbx" and "z.txtx". A CSV file's columns come from its first line, so restructuring it makes no sense. Edit Database should refuse it with a message, and the ASCII driver probably has to recognise CSV data files for that check. That still needs a look.